The test helper `point_paths_at` writes the wrong name for the usr filesystem root into the Zentor Paths registry key. It writes `_usr_fs`, but the product expects `_ql_fs`, so tests can't find the usr tree. The helper should write the names the product reads while still creating the usr, tmp and etc directories.

Right now `point_paths_at` walks over "usr", "tmp" and "etc". It creates each directory under the given root and builds the registry value name by wrapping the directory name as "_" + fs + "_fs". That only holds if every value name comes from its directory name. For usr it doesn't: the value has to be `_ql_fs`, while the directory on disk stays "usr". The quill directory is still placed under root + "/usr/quill", so the directory names can't change.

I'll pair each value name with its directory explicitly in a small local array of label/dir structs and loop over that. I could special-case usr inside the string concatenation, but that hides the mapping, and the next name that doesn't fit would need another special case. The table keeps all three pairs visible in one spot. The loop body stays the same otherwise: create the directory and assert that `key.set` returns `Status::Ok`. A test should check that after the helper runs, `_ql_fs`, `_tmp_fs` and `_etc_fs` each hold the matching path under root. Other tests that read `_usr_fs` probably need updating too.